The label designer's tests don't cover two things users depend on. First, the template folder setting can point somewhere unusable: a path that cannot be created, or a folder that cannot be written even by root. The designer should still open with that folder as its starting point, report "Could not write to file" when a save fails there, and leave any existing template untouched. Second, double-clicking a plot's title, x label or y label should open that label's designer with its text, and finishing should apply the edited text. Both need regression tests.

The template tests already cover failed saves leaving the old template whole and the save dialog appending the extension. What they don't cover is a template folder that is broken from the start. The designer reads the folder from the "labeltemplatepath" setting and uses it as the starting point for its dialogs. I need to know that a bad folder neither stops the designer from opening nor gets silently swapped for some other path after a failed save.

For a folder that cannot be created, I write a plain file and point the setting at "plain/templates/" beneath it. Creating that path fails no matter who runs the test, so it is dependable. Inside a DesignerFixture I check that templatePath() returns exactly that string. I then drive on_save through scripted prompts: answer the save dialog with a file in that folder, and answer the resulting message with Cancel. I expect exactly two prompts, the second starting with "<b>Error</b>: Could not write to file", and the path should be unchanged afterwards. The setting is global, so I save getLabelTemplatePath() first and write it back once the fixture is gone. Otherwise later tests would inherit the broken path.

The second case is a folder that cannot be written. Clearing permission bits isn't enough, because tests under root would write anyway and the check would pass for the wrong reason. A small scratch mount that I remount read-only blocks root as well. Not every environment allows mounts, so when the mount fails I skip with its error instead of failing. The order matters: save "old" while the mount is writable and assert the file is non-empty, make it read-only, then save "new". I expect one error prompt, and the file's bytes must still equal the old contents. That pins down that a failed save never truncates or replaces the existing template.

For labels, the existing window test only shows that the plot title opens the designer and takes its text. Users double-click, and ActionLabel has pending-click timing logic, so I want the full sequence the window system delivers: press, release, press, double-click event, release. QTest has no double-click helper that yields that exact order, so I send a hand-built MouseButtonDblClick between the synthesized presses and releases. The y label is probably a rotated label, which is why I also need its header. I run the title, x label and y label as table cases under SCOPED_TRACE, so a failure names the label.

The designer opens after a delay, so I wait for it. The QTRY macros come from QtTest and don't fit gtest assertions well. A small polling helper that returns a bool works cleanly with ASSERT_TRUE, and I'll use it in the ActionLabel mouse test too, with a slightly longer timeout for slower machines. Once the designer is open, its editor should hold the label's text. I append " /mu", invoke on_done, and expect the designer hidden and the label's plain text to end with U+03BC. That shows the text was converted and applied, not just copied.

Each test must also rule out false passes. I assert that each label is visible and has no LabelDesigner child before the click, so a designer left over from an earlier case can't satisfy the wait. I check the prompt count before indexing into the asked list. I compare raw bytes, not parsed text, so any rewrite of the old file would show.